Barvik's file helpers have gaps that show up when several runs work side by side. ExclusiveFile gives up at once if another Barvik holds the lock, even though that run will finish shortly. It also ignores programs that lock with fcntl or lockf. Atomic writes that were killed partway leave temporary full copies beside the target for good. The download info log is named to the second, so a second run in the same second replaces the first run's log. Runs should wait briefly for each other, respect foreign record locks, clean up after killed writes and never overwrite another run's log.

Today ReplaceFileAtomically writes a temporary file beside the target and renames it over the target. A writer that is killed leaves that temporary behind, and nothing ever removes it. I will give temporaries a fixed name, the target plus ".barvik-" plus six random characters, and the writer will flock each one. Before the next write of the same target, I remove only the entries that match that pattern exactly, are regular files, are older than a minute and can be flocked without blocking. An entry that is fresh or still locked may belong to another run's write in progress. Names one character short, and temporaries of other targets, must stay. The test should pin all of these cases.

SaveDownloadInfoLog builds a per-second name and replaces whatever is there. I will add CreateFileAtomically, which returns false if the path exists. The log code then tries "_2", "_3" and so on until a create succeeds. A new name has no earlier temporaries, so this path skips the directory scan. Tests should show that a second create leaves the first content, leaves no stray temporary, and throws FileError for a missing directory.

ExclusiveFile currently takes only flock and throws as soon as the lock is busy. I will also take an fcntl lock on the open file description, so programs that use lockf can see us. A foreign fcntl lock is refused at once. A flock that may be another Barvik's is retried for up to a lockWait that defaults to kLockWait. After locking, I must check that the path still names the same file. If it was removed or replaced meanwhile, I reopen, so nothing is written into an unnamed inode. BetweenOpenAndLockHook lets tests widen that window. The existing refusal test now passes a zero wait.